The preview window cannot be opened on a report directly. Callers first wrap the finished pages in a separate preview document and also hand over the printer and the machine's printer list. The print dialog needs that printer list passed in as well. This duplicates state the report already holds and lets the two drift apart. I want the preview built from the report alone. It should honour the report's own preview buttons, grayed-button setting and initial zoom. Loading, saving, rebuilding for another printer and printing should go straight through the report.

Today TrpPreviewForm takes a TrpPreviewDocument, a TrpPrinter and a TrpPlatformPrinters pointer. Everything it does goes through the document: pages(), previewButtons(), grayedButtons(), an initialZoom() enum, loadPrepared/savePrepared with error(), canRebuild/rebuildForPrinter, and printPrepared. The platform pointer is only carried along so it can be passed to TrpPrintForm. TrpPrintForm in turn builds a TrpPrintJob just to ask for a target printer when it enables PropButton and when PropButton is clicked. All of that is an adapter over state the report already owns.

The constructor will take just a TrpReport, with m_printer bound to report.printer(). I'm dropping m_platform entirely. That works because the printer already knows its platform printers: TrpPrintForm can ask m_printer.printTarget() rather than constructing a TrpPrintJob. So TrpPrintForm loses its platform argument too, both in the constructor and in makePrinterGroup. Since the page list is used all over the form, I'll route every access except the one that makes the view through one small pages() accessor returning m_report.EMFPages(). Locals named pages become all so they don't shadow it. The button flags used to live on the document, and now need a home on the form. The header's enum keeps the same values, so applyButtons reads m_report.PreviewButtons and m_report.GrayedButtons with unchanged masking logic.

Initial zoom is the part needing care. The report stores InitialZoom as a plain int: 0 keeps the zoom of the run, and 1 to 3 mean page width, whole page and two pages. Rather than a switch over an enum, I'll accept the value only when it lies between TrpPreviewLayout::PageWidth and TrpPreviewLayout::TwoPages inclusive and assign it to m_mode directly. Anything else, including 0 or a stray out-of-range number, falls back to clamping LastZoomMode as before. This only holds if the layout's mode values are in that order and numbered to match the report's 1 to 3. I still need to confirm that against TrpPreviewLayout.

Load and save call LoadPreparedReport and SavePreparedReport. On failure they show LoadError().message, which the report probably uses as its single error slot for both directions; I'll check that save failures land there. Printing changes shape. When the chosen printer index differs and the report can rebuild, I call ChangePrinter(before, after) followed by RebuildReport, refresh the view, and stop if either fails. The pages are then kept and nothing prints. PrintPreparedReport reports its own errors, so the form stops showing an error dialog after printing. Keeping it would risk a second message box.

The form's #includes swap TrpPreviewDocument for TrpReport. Callers that built a document plus printer plus platform need updating. That covers the preview tests, which should set the printer and Title on a TrpReport and add pages to report.EMFPages(), and the CUPS print-through helper. The print form tests simply drop the platform argument. The TrpPrintJob parsing tests go with the class no longer being used here. Whether the page-range parsing is covered elsewhere still needs a look.

Tests should pin down a few things. TrpPrintForm still enables PropButton only when printTarget() is non-null, both for a fake platform and for a printer without one. The preview shows exactly the buttons selected by PreviewButtons, and hides HelpSeparator unless find or help is shown. InitialZoom values 1 to 3 pick the matching mode, while 0 restores the last run's mode. Changing printer in the print dialog rebuilds the pages, and a failing printer leaves the pages intact with nothing printed.